The settings-file tests do not build for Windows because one case relies on POSIX-only facilities: named pipes and a Unix device path. The suite should compile and run there too, keeping the non-regular-file checks wherever the platform supports them.

Today the RefusesWhatIsNoSettingsFile test includes sys/stat.h and calls mkfifo to create a pipe in the temporary directory. It then expects both that pipe and /dev/zero to be rejected with "invalid configuration: <path> is not a regular file". Neither mkfifo nor /dev/zero exists on Windows, so the test file does not compile there. Even with a stub for mkfifo, the device path would be meaningless. As the application is being made to work on Windows, the tests need to build there as well.

I will put the sys/stat.h include and the pipe/device block behind `#if !defined(_WIN32)`. I prefer this to inventing Windows equivalents, because the reader's refusal of special files is a POSIX concern and a Windows substitute would test something different. The directory check in the same test stays unconditional, so every platform still verifies that a folder leaves the defaults in place. The unistd.h include remains untouched, and whether it is available on the Windows toolchain still needs a look.